Building a circuit one operation at a time and running it between additions is slower than it should be. Every appended operation or delay throws away the circuit's kept decode, so the next run decodes the whole operation list again. The cost grows with the circuit's length instead of with what was added. Appending should keep the decode current for the new tail. A decode that a running view is still using must never change under it. Making a run view should also stop paying for checks and copies it does not need.

Today `AddOperation` and `AddDelay` push onto `operations_` and call `NoteOperationEdit()`, without taking `decode_mutex_`. The edit count moves, so the next `DecodeLocked` sees a stale `decoded_edits_` and decodes everything from the start. `MakeRunView` also works against reuse. It takes the decode returned by `DecodeLocked` and moves it into the copy, so the source circuit is probably left without a kept decode after each run. It also builds the non-owning view through the `OperationsVector` constructor, which checks every pointer again even though the source can hold no empty one.

I want appends to extend an existing decode in place. I will put both entry points through a single private helper, `AppendAndDecode`, which takes the lock, appends, and notes the edit. It reads `OperationEditCount()` before and after its own `NoteOperationEdit()`. If the count moved by exactly one, the only edit in between was this append. Any other step means some operation, possibly a nested circuit, changed, and the decode may no longer describe the list. In that case I drop it, because the edit counter can't tell me what changed. I also drop it unless `decoded_edits_` equals the earlier reading and `decoded_length_` equals the old length.

Sharing is the subtle part. `MakeRunView` will now share `decoded_` with the view instead of moving it. For that, `DecodeLocked` probably has to keep its result in `decoded_`, and its header declaration still needs a look. While a run holds that decode, I must not mutate it. So I extend only when `decoded_.use_count() == 1`. Otherwise I reset it and let the next run decode afresh. Copying on write is the alternative, but a full copy costs about as much as redecoding, so dropping is simpler. The view's operations are now filled straight into `copy->operations_`, which skips the constructor's check.

The extension itself has two paths. If `leading_end` still equals the old length, the leading gate run reached the end, so I call `DecodeLeadingGates` from the old length with no limit (`SIZE_MAX`) and append any records while moving `leading_end`. If nothing new was decoded there, either because the leading run had already stopped or because the added operation isn't a leading gate, I still raise `max_qubit` over `OperationQubits` of the added operation. Then I record the new edit count and length.

There are some edge cases. An empty circuit has no decode yet, but an empty list's decode is trivially empty, so on the first append I create one stamped with the earlier reading and then extend it. That lets fresh circuits benefit from the very first add. A nested circuit edited between appends fails the check that `decoded_edits_` equals the earlier reading. Recursion from `OperationContains` and `CheckNotEmpty` still runs before the lock, so throwing leaves the decode alone.

Tests should check that a decode built by appends matches a fresh full decode: the leading records, `leading_end` and `max_qubit`, including a non-gate in the middle followed by gates. They should also check that a view made before an append keeps its decode unchanged, and that editing a nested circuit between appends forces a redecode. Finally they should cover appends to an empty circuit.